The version string Sumbrook reports about itself is typed out by hand as "2.0.0" in each program entry point. It lives apart from the version numbers kept with the application title. Bumping the version means editing several places, and they can drift apart. The reported version should come from one source.

Today main sets the application version with a hard-coded "2.0.0" literal. The toolkit application header separately holds VersionMajor, VersionMinor and VersionRevision as their own constants, and another entry point, which looks like a benchmark or test harness, repeats the same literal. Nothing ties these together, so a release that changes the numbers in one place silently leaves the others stale. I want the header to own the version. It will take its numbers from build-defined SUMBROOK_VERSION_* macros and provide a single formatter that both entry points call. The build therefore probably has to define those macros, and I still need to check that it does before this compiles.

I am not keeping a second literal somewhere, such as a shared constant string, because the integer parts already exist and are what other code likely reads. Formatting from them keeps one truth. In this file the only changes are to include the header and call the formatter. A test should check that the formatter yields "major.minor.patch" from the three parts, currently "2.0.0", and that QApplication::applicationVersion matches it.